When the grid's in-place rich-text cell editor is open, keys it has no use for, such as Alt+Down, still reach the grid's own key handling and can act on the grid. The editor should keep every key it does not pass to the grid on purpose.

Today `TExRichEdit::keyPressEvent` asks `keyDown` first. If that does not handle the key, it falls back to `QTextEdit::keyPressEvent`. `QTextEdit` leaves keys it does not use ignored, so Qt probably sends them on to the parent widget, which is the grid. `keyDown` is already where the editor decides which keys go to the grid, so anything that gets past it should stop in the editor. The fix is to accept the event after the base class has run, not to add filtering in the grid, because the decision belongs in the editor.

I limit this to the case where `m_grid` is set and this widget is `m_grid->InplaceRichEdit()`. A rich edit used any other way keeps Qt's normal propagation. Handled keys still return early, as before.

`TEditorOpening` now carries typed column and row values, so the `openRichEditor` and `CellToRich` calls have to pass the `.v` values.

A test should open the rich-text editor, press Alt+Down, and check that the editor stays open and the grid's current cell does not change.